In the confusion matrix dialog, clicking a column heading in the grid sorts the rows. That scrambles the matrix, because the order of the classes is what gives the rows and columns their meaning. Some grids need columns whose heading click does nothing, while other grids keep sorting as before.

Today CSortGridCtrl has three sort kinds: Text, Real and Integer. sortOnColumn only rejects out-of-range columns. Any valid column click flips ascending_ if it is the current sortColumn_, or starts ascending otherwise, and then reorders the rows. No kind means "leave this alone", so the confusion grid gets shuffled whenever someone clicks a heading. I'll add an Unsorted kind. sortOnColumn returns early when sortKind(column) is Unsorted, before it touches ascending_ or sortColumn_, so the state stays exactly as it was. That is better than blocking clicks on the header in the dialog: the grid owns the sort logic, and this keeps the choice per column.

For a grid where nothing sorts, I'll add a setSortable(bool) that sets every column's kind to Text or Unsorted. It only reassigns the existing kinds_ entries, so it has to run after setColumns, because setColumns puts every column back to Text. The confusion fill has to call it in that order. A test should check that clicking an Unsorted column leaves the row order, sortColumn() and ascending() unchanged, and that setSortable(true) brings back text sorting.